A stage that gives start values for an FMU unit has them ignored for some states. Today a state whose `initial` is "calculated" is never set and always starts from the unit's own value. A state with "approx" is only a guess that the unit's initialization may move. A state with neither `initial` nor a start value is set as if given, although FMI 2.0 reads it as calculated. When a stage explicitly provides a start, the unit should start from that value where the unit can take it. States not provided should start from the model's own values. Start sensitivities should not be derived for given states.

Right now FMIGenericEso::reinitialize copies initialValues into unitStart and calls loader.reinitialize(x, p). The loader sets only the settable states, those not marked "calculated", and reads the calculated ones back. So a caller's value for a calculated state is quietly replaced. takesStartValueOf returns false exactly for those states. It does not distinguish a state the stage actually gave from one that merely carries a stored default. That distinction is what I need: the stored initial values always hold something, so reinitialize cannot tell from them alone what was given.

I'll override setInitialValues to record, per unit state, whether its index appeared in the call. Indices outside [0, numStates) are skipped, since controls and out-of-range entries must not mark anything. The flags are cleared on every call, so only the last stage counts. After that it delegates to ValueStoreEso. I pass the flags to loader.reinitialize, which gains an optional `given` pointer. There the loader can apply a given value after the unit's initialization with fmi2SetContinuousStates. That is the only way FMI 2.0 allows for calculated states; setting them before initialization is forbidden. takesStartValueOf then becomes true whenever the loader reports it can do this (setsGivenStarts). The flags are sized in the constructor.

On the loader side, classifyStarts has to treat "approx" states and unspecified ones without a start as the unit's own. deriveCalculatedStarts must skip given rows. Tests should check several things. A given calculated state keeps its value. An ungiven one takes the unit's value. Out-of-range indices are ignored. A second setInitialValues call clears the earlier flags. Sensitivities are left untouched for given rows.